The loadcase selector test checks the all-loadcases picture only with loadcases 1 and 3 loaded. It never shows that the last loadcase, 5, is drawn too when "0" is chosen. An off-by-one in the loop over loadcases could drop the final case's diagrams from the picture unnoticed. The test should cover loading up to the last loadcase.

The test TheSelectorRedrawsThePictureOfOneLoadcaseOrOfAllWithTheEnvelope marks CaseHasLoads[1] and [3]. After analysis, it expects SelectLoadcase(host, "0") to draw "loads all, beam, diagrams 1 all, diagrams 3 all, envelope, ". Loadcase 5 is the top of the range, but it is never loaded. So a loop bound written as < instead of <= would still pass. Related tests elsewhere probably go up to the fifth loadcase for the same reason.

I will also set CaseHasLoads[5] in the existing assignment chain and extend the expected all-cases picture with "diagrams 5 all, " before the envelope, rather than writing a separate test. That keeps one place pinning the order of the drawing calls. The single-case checks for loadcase 3 and the ShownCase values should come out unchanged. Later in the test, CaseHasLoads[2] is set to make the job differ from the one analysed. Those assertions need a look to confirm an extra loaded case does not change what they expect. The test must pin down that loadcase 5 is drawn, and that it comes after 3 and before the envelope.